The ReleaseFlagRec golden-bytes test checks the record's raw bytes with a hand-written reinterpret_cast of rec.data() and a hard-coded length of 4. That is noisy and easy to get wrong. It should use the shared test way of turning a record into its byte string, like other record tests.

The GoldenBytes test builds a std::string from reinterpret_cast<const char*>(rec.data()) with a literal length of 4, twice. It compares that against "\x03" "007" and then "\x03" "123" after a five-character code is cut to three. The cast repeats the record size by hand. If the length or layout ever changes, the test silently reads the wrong span instead of following the record. The support records header already has a Bytes helper for a vector of records, which concatenates Bytes(r) per record. So a single-record Bytes overload probably exists there too. I'll include support/records.h and call support::Bytes(rec) instead of casting.

The expected strings stay as they are, so the test still pins down the length byte 3 and the truncation to "123". The part where rec.Bytes is set directly and the code is read back is unchanged. The support header also gains an initializer_list overload of Bytes that forwards to the vector version. That lets a braced list of records be serialized too, though this test only needs one record. I should confirm the single-record Bytes returns exactly the record's size, 4 here.